With HLS over MPEG-TS, now-playing titles carried as timed ID3 sometimes never show up. The metadata stream can appear only in a later segment, after the input is opened, and it is then discarded or ignored. Titles should be picked up whenever such a stream appears.

Right now, open_decoder scans the streams once, remembers the first AV_CODEC_ID_TIMED_ID3 stream in id3_stream_, and marks every other stream except the audio one AVDISCARD_ALL. take_metadata_packet then accepts only packets whose stream_index equals id3_stream_. HLS adds a segment's streams as it reads them, so a timed ID3 stream can be created after open. It then has no id3_stream_ pointing at it, and its packets are turned away. A second ID3 stream would also be discarded at open.

I am dropping the remembered index. The check becomes the codec id itself: at open, every timed ID3 stream is kept alongside stream_, and take_metadata_packet looks up fmt_->streams[packet->stream_index]->codecpar->codec_id. That way any ID3 stream feeds now_playing_, whenever it appears. I will update the comments on take_metadata_packet and now_playing_ to match.

Whether streams that appear later are read by default, rather than discarded, still needs a look. A test should use a stream whose ID3 track first shows up in a later segment and confirm that titles arrive.